Cloning a render item still allocates on the heap for the Cloner's memo of already-copied values, even when only a few shared values are seen. Cloning happens often, so the small common case should allocate nothing for that memo. Results must not change: shared values still map to one copy, and large clones must still work.

Today the Cloner remembers copies in a std::vector of (id, Value) pairs while there are fewer than kListMax entries and table_ is empty. Past that point it moves every pair into the unordered_map table_ and clears the vector. Lookup scans the vector linearly unless table_ has entries. The trouble is that the first emplace_back into the vector allocates. Any clone that memoizes even one value pays for a heap allocation, and render items are cloned all the time.

I'll swap the vector for a std::array of kListMax pairs plus an nList_ count, so the small memo lives inside the Cloner itself. Calling reserve on the vector would still allocate, and a bare array keeps the rest of the logic the same: fill in order, scan the first nList_ entries, and spill into table_ once it is full. On the spill I move each of the nList_ entries into table_ and reset the count to zero. The moved-from Values stay in the array, which is harmless. Value must be default-constructible for this, and I'd need to confirm that. A test should cover a clone below the limit, one exactly at kListMax, and one past it, and check in each that shared sub-values still resolve to a single copy.